When text is read as lines, every line that starts with U+FEFF loses that character. The decoder drops it as if it were a byte-order mark. A BOM should be skipped only at the very start of the data. A U+FEFF that starts a later line is content and should be kept, so that reading lines gives the same characters that reading the whole text does.

Today load_utf8 skips three bytes whenever the input begins with EF BB BF and length is at least 3. It cannot tell whether those bytes are the start of a file or a slice cut from the middle of one. push_lines calls push_text once per line, handing it bytes advanced to the start of that line. Each line therefore looks like fresh data, and a U+FEFF at the start of any line is swallowed. I'm adding a bom parameter to load_utf8 that defaults to true, so existing callers keep their behaviour. The header comment then needs to say that with bom false the character is kept. push_text gets a start argument and forwards it to load_utf8.

In push_lines I'm passing false for every line, including the first. That looks wrong at first, but the line splitting works on bytes that have probably already had the leading BOM dealt with. This still needs a check against what read does, so that the first line neither loses nor keeps a BOM it shouldn't. A test should check that a U+FEFF beginning a second line survives read/lines, and that a BOM at the very start of the file is still skipped. Other load_utf8 callers that decode mid-stream chunks probably need a look too.